Diagrams keep spatial indexes of their shapes for hit-testing and redraw queries. Today nothing tells those indexes when a shape's drawn extent changes. A move, a resize, a wider pen, a new shadow offset, new attachment or branch lengths, or a child changing under a composite all leave the index holding stale bounds, so clicks and redraws can miss the shape. Any change to where or how far a shape draws should reach every index that lists the shape or one of its ancestors. Each index can then re-read the bounds before its next query.

Right now the position is two public fields, m_xpos and m_ypos. The trivial SetX and SetY write them, but so do subclasses. wxShape::Move assigns them directly, wxPolygonShape::CalculatePolygonCentre adds to them, and AX_ElementShape::LayoutNormalMode rewrites them after autosizing. SetPen, SetParent, SetAttachmentMode, SetShadowOffsets and the branch length setters are plain stores too. None of these writes tells anyone that the shape's bounds moved, so an index built over a diagram has no way to learn it.

I won't have the index rescan every shape on each query, and I won't have callers remember to refresh it. The simplest reliable hook is the writers themselves. I'll make the position private and reach it only through SetX, SetY and a new SetPosition. Then every assignment site in the subclasses has to become SetPosition or GetX/GetY. The compiler will find those for me once the fields are private, which is the point of moving them. The constructor's initializer loses the two fields, so they get default member initializers of 0.0 instead. SetX and SetY report only when the value actually differs, so a no-op layout pass doesn't dirty anything.

The notification itself is NoteGeometryChange. It is inline and cheap: it returns at once when the shape has no change logs and no parent, which is the common case for shapes not in any diagram. Otherwise it calls ReportGeometryChange, which walks up through m_parent. It notes the shape in its own logs and each ancestor in that ancestor's logs, because a composite draws its children and its own bounds grow with theirs. The logs are shared_ptr<wxShapeChangeLog>, held in m_changeLogs and added or removed through AddChangeLog and RemoveChangeLog by the diagrams. Shared ownership means a log outlives a closed index safely. AddChangeLog and RemoveChangeLog also drop logs whose IsOpen is false, so the vector doesn't keep growing with dead entries. Marking before the edit is fine, since indexes read bounds lazily at query time. SetShadowMode can therefore note first and then redraw or store.

Several edge cases need care. SetPen reports only when the pen width changes, and it treats a null or invalid pen as width 0, since a colour change doesn't alter extent. SetParent must report both before and after reassigning m_parent, so the old ancestor chain and the new one each get noted, and it returns early if the parent is unchanged. The polygon code has its own extent writers. CalculateBoundingBox and SetSize change m_boundWidth and m_boundHeight, so they must note as well. I'll also move the polygon's draw, perimeter and attachment code to GetX/GetY. Other subclasses that write sizes or line points probably need the same treatment, and I'll still need to grep for them.

Text margins and branch spacing stay plain setters here. I'm only wiring the members I can see feeding the drawn extent. Whether spacing affects bounds still deserves a look.

Tests should pin down a few things. Moving a listed shape through Move, SetX or SetPosition notes it in its log, while setting the same coordinates does not. Moving a child notes its composite parent's log. Reparenting notes both old and new parents. A pen swap with equal width is silent, but a different width reports. A closed log is pruned on the next add or remove.